Ctrl-C handling in the default measuring run of sonivate-cli does not match the apply command. In a run, a second Ctrl-C or SIGTERM does not end a process that is slow to stop. The handlers also stay installed after the run returns. The apply command already behaves well: the first signal asks for a clean stop, and a second one ends the process the usual way. Both commands should behave that way, so that interrupting works the same everywhere and a stuck run can still be killed.

Right now the run path keeps its own global atomic, gStop, and an extern "C" OnStopSignal handler. Run clears the flag and installs that handler with std::signal for SIGINT and SIGTERM. It never restores the previous handlers. Whether std::signal leaves the handler in place after the first signal depends on the platform, so a second Ctrl-C may just set the flag again instead of ending the process. The apply command solves the same problem with a scoped StopOnSignals class. That class uses sigaction with SA_RESETHAND and puts the old handlers back in its destructor. Apply also has its own flag and handler. So there are two copies of the same idea, and they behave differently.

I'll move that class and its flag into a shared cli/stop_signals.h and read the flag through a StopSignalled() function. Run then just holds a const StopOnSignals for its lifetime. Its host's StopRequested, the check that suppresses the "writing failed" message after an interrupt, and the final kExitInterrupted check all read StopSignalled(). Apply switches to the same header. Its file-claiming helper also moves into platform as CreateNewFile, keeping the claim-by-create comment at the call site. Both callers used to clear the flag themselves. The shared guard should probably clear it when it is constructed, so a second run in one process starts clean.

One detail must stay intact. ClearStopRequest is deliberately empty, because a Ctrl-C given while files are being listed still has to count. So nothing may reset the flag during the run. Tests should cover three things. One signal makes the run exit with kExitInterrupted and without the writing-failed message. A second signal terminates the process. The earlier handlers are back in place once Run returns.